The widget benchmarks each repeat the same closing code after their timed loop: the ratio of the mean time to the iconv baseline and the bytes processed. The copies can drift apart. This should live in one shared place so every benchmark reports ratio_to_iconv and throughput the same way.

The header holding iconvLoadSeconds and runIconvLoad is where the iconv baseline is measured. BM_ViewFirstPaint and BM_MainWindowFirstPaint both end with the same few lines. If iterations is above zero and the iconv time is positive, they set ratio_to_iconv to the total time divided by the iteration count and then by iconvSeconds. After that they call SetBytesProcessed with iterations times bytes. I am adding a small inline reportIconvRatio next to the baseline code, taking the state, total seconds, iconv seconds and byte count. Keeping it beside the iconv helpers, rather than in the new widget header, keeps it usable by benchmarks that do not need a QApplication.

The guards have to stay as they are. With zero iterations there is no division by zero. With a zero or negative iconv time, for example a failed baseline, the counter is left unset. Bytes are still reported in both cases. Both callers switch to the helper at the same time. A run of either benchmark should show the same counters and throughput as before.